Device keeps its connector table and its set of hidden inputs in plain lists. Every lookup, replacement or removal of a connector walks the whole list, and hiding an input relies on remove-then-append to avoid duplicates. On devices with many interfaces this gets slow and clumsy. Connector lookup by interface ID should be direct, with each ID stored at most once. Hidden-input membership should behave as a set. Callers should see no change in behaviour.

Today getConnector loops over m_connectors and compares interfaceId. setConnector scans the list to replace an entry with a matching ID, or appends one if none is found. removeConnector uses the erase/remove_if idiom. All three are linear, and keeping each ID unique rests on setConnector doing that scan. m_hiddenInputs is a QList<quint32>, and setInputListed calls removeAll and then append so an ID is never stored twice. That is set semantics built by hand. I will change the header so m_connectors is a QHash keyed by ProtoModel::s_InterfaceID and m_hiddenInputs is a QSet<quint32>. s_InterfaceID has no qHash yet, so I add one in the protocol header that combines slotId, connectorId and splitId, the fields operator== compares. The bodies then become plain calls: value(id) returns a null shared_ptr when the ID is missing, as the loop did, and insert replaces an existing entry the way the scan did.

One edge case needs care: iteration order. QHash and QSet are unordered, so any code that walks m_connectors or m_hiddenInputs and expects insertion order probably needs a look. So does any code that hands m_hiddenInputs out as a list. Tests should cover these cases. Setting the same ID twice leaves one connector, holding the latest values. Removing an ID that was never set is harmless, and a lookup of it returns null. Hiding an input twice and then listing it clears it.